When the IM server connection drops and the client reconnects, the session comes back without being logged in, so the user silently loses their login. A reconnection should log back in with the same credentials. It should not do so if the user logged out on purpose.

Today ImServerClient::Login builds the login message from userId, password and the extra block and returns whatever Send reports. Logout likewise just sends and returns. Nothing remembers what the session logged in with, so whatever handles reconnection has no credentials to replay. I'm giving the reconnect helper (reconnect_) a record of the last successful login. I'm not keeping it in ImServerClient itself, because the reconnection logic owns that state and probably needs it when it rebuilds the connection. I record only after Send succeeds, so a failed send never becomes the thing a reconnection replays. The extra block can be absent on older hosts, and that is the case where the server reads zeros as "none". So the helper has to copy whatever it is handed and cope with a null extra.

On Logout, after a successful send, the record is forgotten so a reconnection stays logged out. If the logout send fails, the login is still remembered. That matches the session still being logged in. The reconnect helper itself also needs these two operations.

Tests should pin down three things. A reconnect after Login replays the same userId, password and extra. Nothing is replayed after Logout. A failed Login send leaves any earlier record untouched.